A vehicle, bullet or missile whose numbers have gone NaN because of some earlier fault can still disturb the rest of the match. We want such an object to stay contained. Its own bullets should hit nobody. No missile should pick it as a target. A missile that is itself NaN should disappear without exploding or damaging anything, even near a wall. Every other vehicle's health, life and position should stay as they were. The invariant check should still report the broken object, naming the vehicle first, so the original fault can be traced instead of spreading damage around the map.

NaN gets into the projectile code in three ways. A vehicle can have a NaN position and velocity while still firing. A bullet can have a NaN velocity component. A missile can sit at a NaN position. Comparisons against NaN are always false, which cuts both ways. A distance or cone test quietly rejects the NaN object, which is what we want. But anything that turns a coordinate into a grid cell or map cell index may clamp it somewhere, probably to a corner. The projectile step now goes through one combined ProjectileStep and a coarse vehicle grid built from each living vehicle's bounding box. So a NaN box or path might land in real cells, or reach a wall cell at the corner and set off an explosion there.

I want a test that pins down the contract rather than one code path. The map is all ground except a wall cell in the corner where a clamped NaN would probably end up. That way a clamped NaN missile that "hits a wall" shows up as an explosion. The setup has two healthy vehicles, a and b, and a NaN vehicle that keeps firing. It adds a bullet with a NaN x velocity that starts near a, owned by b. It adds a NaN missile of Kind 1, and a second Kind 1 missile at a finite position flying right, with nothing finite inside its cone.

After twenty 5 ms ticks, both healthy vehicles must have 100 health and still be alive. Vehicle a must not have moved, which rules out a hit impulse from the NaN bullet. There must be no explosions. Exactly one rocket must remain: the finite homing one, with Target still -1 and Angle exactly 0. That shows it neither locked onto the NaN vehicle nor got turned by it.

The invariants matter too. The NaN vehicle must still be reported, and its complaint must come first: "vehicle 2 position is not finite". That index assumes AddTank hands out indices 0, 1, 2 in order, and vehicle checks must run before pool checks. The pool checks now also cover bullet velocity and origin, rocket velocity and turn rate, and explosion positions. So if anything leaks through, the report will show it.

The test needs std::nan, so the file has to include <cmath>. I check only the first message, not the whole list. The NaN vehicle's own bullets may legitimately appear later in the report, and that is fine.